Turning a name the user types (or takes from a file name) into the bytes stored in a pack, and finding the pack entry that a typed name refers to, only exist as private helpers inside the command-line tool. Any other front end that creates, adds, deletes or renames entries has to rebuild this logic itself, and may then encode names or report missing entries differently. The pack library should offer this behaviour to every caller. Its error messages, including the "did you mean" hints for names in another letter case, must stay exactly as users see them now.

Right now the command-line file keeps two helpers in its own scope. `StoredName` asks the `CodePage` to encode the UTF-8 text. If it cannot, it throws an `EPackError` that quotes the name, gives the code page's name and suggests `--codepage`. `LookedUpName` walks the directory and returns the stored bytes of the first entry whose decoded name equals the typed text. When nothing matches, it gathers the decoded names that are equal after `UpperCaseUtf8`, with no repeats. It then throws "no entry … in <pack file name>", adding "; did you mean X or Y?" when there are such names. The create, add, delete and rename commands all go through these two.

The problem is where they live, not what they do. This is the only place where a typed name meets a code page, so another caller driving `CreatePack`, `EditPack`, `PlanDelete` or `PlanRename` cannot reach it. I move both into the pack library as `StoredEntryName` and `FindEntryName`, with the same bodies and the same messages, and declare them in the library header next to `NoEntryMessage`. I could reuse `NoEntryMessage` instead, but it takes a raw stored name and knows nothing about decoding through a code page. Folding the two together would change what existing callers of it get. So the code-page-aware lookup stays its own function.

The edge cases carry over unchanged. An exact decoded match wins even when other entries differ only in case. Several entries that decode to the same case-variant are listed once. The trailing question mark appears only when there is at least one suggestion. The pack is named by `ExtractFileName`, so the full path never shows. Matching still compares decoded text, not stored bytes, which matters for non-ASCII code pages.

Beyond the move, the library source needs the codepage header. It probably already has `QuotedName`, `UpperCaseUtf8`, `ExtractFileName` and `<algorithm>` available, but I need to check. In the command-line file, the five call sites switch to the new names: the create and add loops over `files`, the delete loop over `options->names`, and both names in rename. I should also check whether includes or helpers there are now unused.

Tests should target the library functions directly. Encoding text that the chosen code page cannot hold throws `EPackError` with the quoted name and code page name. A match returns the stored bytes, not the UTF-8 text. A miss with two case-variants gives "did you mean A or B?". A miss with none ends without a question mark. The command-line behaviour of rename and delete with a wrong-case name should stay byte-for-byte the same.